Function step results are stored by step key, so page streaming cannot pair them with the calls in a chunk. Each call that goes through a function step should leave its result, with its output, in call order, so streamed pages can match results to the calls that made them.

Right now Dispatcher::function takes a key and stores each result in halcor_._vfunc_results with set(key, result). That makes it a dict keyed by step name. Page streaming has to pair results with the chunk's calls, and a keyed map keeps only the last result for calls that share a key. Bare "&add(...)" strings reach function through handle with whatever key they sit under, which makes keying by name even less useful. I'll drop the key parameter from function and from its two callers, handle and run_word. Under the lock, the store becomes a list that is created when it is not one yet, and each call appends {"result", "stdout"}. The registered functions write no output of their own, so stdout is an empty string for now. That keeps the shape that page streaming probably expects.

The dispatcher test should replace the keyed get("Sum2") check with a repr check of the whole list. That check pins three entries in call order, 5, 9 and 2, each with an empty stdout. This covers all three entry forms: the vFunc shorthand, the mapping with function and args, and the bare ampersand string. A call that throws a SyntaxError still raises it. Other readers of _vfunc_results that assume a dict need a look.